Forecast runs cannot use linear scaling yet. The settings only carry a placeholder note for it, so neither the window search nor the ensemble members score programs as a + b * P with least-squares a and b. Users should be able to ask for it with `run --linear-scaling`. Each member should then keep its own a and b in the model, so the model file, the predictor and the exported text all use them. The clip margin is also fixed at a tenth of the training range, which is too tight for trending series. It should come from the forecast settings instead.

Right now `ChooseWindow` and `RunMembers` call `RunMember` with the split, window, panel, seed, clip, evaluator count and generation hook, and nothing else. `RunMembers` copies back each member's program, generation and hold-out error. It then recomputes `trainingMse` through `ProgramModel(w, run.program, *m.clip)`. `RunForecast` builds the clip with `ClipOfTraining(split.training)`, which applies the fixed `kClipMargin`. Scaling therefore has no way in, and the margin cannot be changed.

I want `ForecastSettings` to carry the switch and the margin, and I want them passed explicitly, in the same way the seed and clip already are. `RunMember` takes the flag and sets it on its `RunSession`, and `RunForecast` hands `settings.linearScaling` down. The window search has to get the flag too, not only the members. Otherwise the window would be picked by unscaled hold-out errors while the members are judged scaled, and the "best candidate" would no longer mean the same thing for both. I prefer passing a plain bool over packing it into the panel texts, because how the panel reaches the session still needs a look.

The scaling itself comes back per member in `MemberRun`. I store it as `member.scaling` so it reaches the model. The training error must be recomputed with that same scaling through the new `ProgramModel` parameter. If it isn't, `trainingMse` describes the raw program while `holdoutMse`, which `RunMember` computes with the scaling, describes the scaled one. When the flag is off, the scaling stays empty and the behaviour should match today's. The clip now takes `settings.clipMargin`. The existing clip test has to pass 0.1 explicitly, since the constant goes away. I should probably also check that `SettingsTexts` records the switch, so that merge compares it.

The tests should check that every member's stored errors equal `ProgramError` on a `ProgramModel` built with that member's scaling. They should also cover a series that alternates 3 and 7, where any program that tells the two windows apart fits exactly as a + b * P. On that series, every member should have a scaling and a near-zero hold-out error, and the model should survive a JSON round trip. The exported text should contain "a + b * (", and the predictor for each member should reproduce the continuation almost exactly. With the switch off, no member should have a scaling.